The folder-scan source file mixes two jobs. It walks folders and archives, and it also holds small pure helpers: the user-facing wording for scan errors, the grouping that proposes how to split an oversized folder into parts, display-path formatting and root-name picking. These helpers touch no filesystem state, yet anything that wants them, including their tests, has to build against the whole scanner. I want them to live on their own so they can be reused and tested alone, with their behaviour exactly as it is now.

After the anonymous namespace that ends with walk_folder, this file defines four public functions ahead of scan. ScanError::text maps CannotOpen, Stopped and TooMany to their messages. propose_parts walks the name-to-count map in key order. It puts any single name whose count exceeds max_files into too_big, and it packs the other names greedily into parts, opening a new part whenever adding a count would push the current total past max_files. display_path uses ranges::mismatch against the root, accepting one trailing empty component as a trailing separator, and joins the remaining non-empty parts with '/' through lossy_text. root_name strips trailing slashes, drops ".", ".." and "/", takes the stem when the path is a zip, and falls back to "My designs". None of them depend on the walking code above them.

I plan to take these four definitions out of this file and keep scan where it is. They should be moved byte for byte into a separate unit, so the subtle parts survive unchanged: the strict greater-than tests, the trailing-separator rule and the fallback name. Their declarations probably already sit in a shared header, since scan and the callers use them. The new unit needs the includes these bodies rely on: algorithm, the text and names helpers, filesystem and map. The build also has to list the new source, or the link will fail.

Once the split is done, this file still needs checking for includes that only these helpers used. Tests should target the helpers directly without scanning anything. They should check that a count equal to max_files still fits in a part, that one over it lands in too_big, and that a root with a trailing separator still matches. They should also check that a root of "/" or ".." yields "My designs" and that a zip root loses its extension.